The bottom strip builder under the task list (profile combo, output path, Setting/Browse/Open buttons, progress labels and bars) can only be built by handing it the whole main window. It writes about twenty widget pointers straight into public fields of the main form, so it depends on the main form's header. The strip should be buildable and re-laid-out from just the parent panel, returning its own controls. The main form then holds them as a single group. This untangles the dependency, lets the strip be built and tested alone, and matches how the toolbar and welcome panel are being handled.

Today BuildBottomStrip takes a TMainForm& and panMain. It creates panBottom with a fixed StripHeight and nests panBottomRight inside it. Inside that it builds the settings panel (panBottomCenter) and the progress panel (panBottomLeft), assigning each created widget to a matching field on the form, cmbProfile through labTotalProgress. It returns the panBottom widget so the caller can add it to a layout. ApplyBottomStripLayout also takes the form and reads those fields to apply the widths and lefts from LayOutBottomStrip. Because of this the builder includes app/Main.h, and the form's header has to declare every widget type the strip uses.

The cause is simply that the form is used as a bag for the strip's pointers. I want a plain aggregate, BottomStripControls, declared in the strip's own header. It holds panBottom, panBottomRight, panBottomCenter, panBottomLeft and the leaf widgets. BuildBottomStrip(panMain) fills one and returns it by value, and the two inner builders take that aggregate instead of the form. ApplyBottomStripLayout can take it by const reference. It only calls through the stored pointers and never reseats them, so const is honest. Then the Main.h include goes away from this file.

I could keep passing the form and just add a member struct to it. That would still tie the builder to the form's header, which is the thing I want rid of. I could also keep returning QWidget* and add an out-parameter, but a returned value is simpler. It is also the shape the toolbar and welcome panel are taking: the form assigns Toolbar = BuildToolbar(*this) and Welcome = BuildWelcomePanel(panMain). Copying the aggregate is cheap because it only holds raw pointers. Qt parenting still owns the widgets: everything hangs off panBottom, whose parent is panMain.

Edge cases. Inside BuildBottomStrip the call order must stay the same: panBottomRight exists before the settings and progress panels are parented to it. All the leaf pointers it resizes must be set before ApplyBottomStripLayout runs at CreatedPanelWidth, because it dereferences every one of them. The caller has to take panBottom out of the returned value for column->addWidget, since the function no longer returns the widget itself. The two percent labels loop over strip.labCurProgress and strip.labTotalProgress, which are set just before that loop, so the order there is unchanged.

Other files have to follow. TMainForm swaps its individual fields for a BottomStripControls BottomStrip member and includes the strip header. CreateMainPanel stores the result and adds BottomStrip.panBottom. FormCreate, the ProfileDetail and TaskList construction, ControlsOfRunner and the SettingControls setup all move to BottomStrip.x. ApplyBottomStripLayout is probably also called on resize from the form's event filter on panMain, so that call needs to pass BottomStrip; I still need to check where.

A test should build the strip on a bare QWidget without a TMainForm. It should check that every field is non-null with the expected objectName, and that panBottom's parent is the given panel. It should check that the settings and progress panels sit under panBottomRight. After ApplyBottomStripLayout at a chosen width, their geometry should match what LayOutBottomStrip reports for that width.